Two tests in the TimeSeriesWindowTest fixture, covering the position window fed with its DGPS chart switched off and on, and the position window's strip controls not overlapping, each begin with the same six-line setup. That setup starts the real core, configures a GNSS system analysing only GGA, marks startup done and resets the windows. The duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared setup in the fixture, with both tests behaving exactly as before.

Both position-window tests open with the same sequence. They point realCore at the fixture's real core, call haveSetupFile with an empty set, and call start. Then useSystem configures system 1 named "GNSS" with only SentenceType::GGA, shell->state.StartupDone is set to true, and window->resets().ResetAll() loads the analysed windows hidden. After that the two tests diverge. One feeds GGA sentences through processSentence. The other calls ShowTimeSeriesWindows and inspects the GGA member. The shared prefix is the setup, not the behaviour under test, so it belongs in the fixture.

I'll add a protected helper next to the existing setup helper. That helper already calls ResetAll and then ends by clearing boxes.shown. I keep the order of calls identical so the state each test sees does not change. I considered folding this into the existing helper with a parameter. The existing one also clears boxes.shown, and these two tests never did that, so folding them together would quietly change what they start from. A separate helper with a short comment saying the window is loaded hidden by the reset keeps the intent clear. A SetUp override is also wrong, because other tests in the fixture need different configurations.

No other code needs to change. This is a test-only refactor, so the check is simply that both tests still pass unchanged. The DGPS test should still see its three "0017" sentences land in the GGA window. The strip-controls test should still find a non-null GGA member after ShowTimeSeriesWindows.